When compressing a byte whose bits are already known, the hashed bitwise model takes each bit out of the byte by shifting and masking before it updates the counter. That costs extra work on every bit in a hot loop. Counting known bits should be cheaper, and the compressed output must stay the same.

Right now HashedBitwiseModel's known-byte path complements the byte into zeros once. Then for each k it computes (zeros >> k) & 1 and passes that to counter_update_zero. The counter indices are already taken straight from the byte, so the shift and mask are the only per-bit work left that can be removed. The shared counter code now has a 256-by-8 table of precomputed addends, known_bit_addends, and counter_count_known, which adds addends[k] to the counter word. I'll take the byte's row once before the unrolled loop and count each bit from it. The simple, bytewise, indexed and combined models are moving to the same scheme, so this model should follow them instead of keeping its own path.

The index computation and the prediction call stay as they are. The history update stays too. counter_count_known applies the same halving check at the limit through counter_word_add, so the counts have to match counter_update_zero exactly. That is probably true, but I still need to confirm it by comparing the two. A test should compress the same input before and after this change and check that the output bytes are identical, including a run long enough to push counters to the limit and make them halve.